The descriptions in the playback and live-view request table list each JSON field only by name and type, such as "channelId:i" or "time:s". They never say how long a string may be or what range an integer must fall in. Someone writing a client cannot tell that a channel id beyond 15 or an over-long time string will not be handled as expected. I want each description to state the string lengths and integer ranges that its handler accepts, so the table documents the real input contract. The same should hold in the other request tables.

Each entry in kPlaybackTable pairs a path with its handler and one description string. The string holds pipe-separated sections: a summary, the request format, the reply format and the internal message codes. The request section is a bare field list like "JSON: id:i, streamType:i, streamFrom:i". It names each field and its type and nothing more. The only bound anywhere in the table is in /3002, where the decimal input reads "channel 0-15" in prose. So a reader learns the shape of a request but not its limits.

The handlers probably do have limits. The time strings are most likely copied into fixed-size buffers, and channel indices probably index per-channel arrays of 16. I take the bounds from what each handler actually does, and I check every handler before writing a number down, because a wrong bound in the docs is worse than none. From that reading, time and endTime in /4000, and playTime, startTime and endTime in /4001, get s(31). jumpTime in /4009 gets s(63), because that handler accepts a longer string. Channel fields (channelId in /4001, id in /4010, /4011, /3001 and /4013, and chnid in /3000) get i(0..15). streamType and streamFrom in the live entries get i(0..1). brightness, contrast and saturation in /3001 get i(0..255). chind in /4007 gets i(0..2147483647), which in effect says non-negative.

For notation I put the bound in parentheses right after the type: s(N) is a maximum character count, and i(a..b) is an inclusive range. The code offers two other routes. One copies the prose style of /3002. The other adds structured limit fields to WebReqEntry. Prose is hard to scan and cannot be checked by a tool. A new struct field would touch every table and every consumer of the description for a small gain. The suffix keeps the existing "name:type" token readable and leaves the section layout alone.

I annotate only the fields whose limits I can confirm. In /4013, startTime, endTime and streamType stay bare. So do Sharpness, NoiseReduction and i2ddnr in /3001, and the array fields such as sessionId:[i] and speed:[i]. Guessing there would be wrong. I keep the wording of /3002 as it is. Because the descriptions are built from adjacent string literals, I have to keep the spaces and " | " separators intact wherever I re-wrap a line. Some entries, such as /3001 and /4010, now span more literals than before.

The status table uses the same description format, so it gets the same notation. In /8005, ip becomes s(63), port s(5), nic s(7) and mntPath s(127). I still need to check the remaining tables and annotate any field with a clear limit. Anything that parses these description strings, such as a help page or a doc generator, still needs a look to make sure it accepts the parenthesised suffix after a type letter.

A test should parse every request section in the tables and confirm each field token matches name:type with an optional well-formed suffix, a positive length or a range with low ≤ high. It should also confirm the " | " section count is unchanged. Boundary tests should then check the handlers against the documented limits: channel 15 is accepted and 16 is not, and a 31-character time is accepted while a longer one is not. That keeps the documentation and the code from drifting apart.